The animation mode is stored as a bare byte, and the document restore code sets it from literal numbers such as 0, 1, 2, 3, 4 and 5. A reader has to remember which number means Riemann sums, mean rate, integral, tangent or interval. The restore code should name each mode, in the same terms the redraw code and the file writer use, so the mapping between starting modes and animation modes can be checked by reading it.

RestorePlaneDocument maps each starting mode to an animation mode with literals. Mean rate is 3, tangent 5, Riemann 2, integral 4 and parameters 1. ParameterModeRestart sets 0. RedrawAll, RepaintByMode and StartingModeOfAnimationMode switch on the same byte and use the same numbers, so the meaning lives in people's heads. I am giving every value a named code of its own type: normal, interval, Riemann, mean rate, integral, tangent, and none for 6. I use those names here, and the switches elsewhere cast the byte to that type. The field itself stays a byte, so the stored and serialized values do not change.

The restore code only assigns values, so in this file the change is a direct substitution, and each name must carry exactly its old number. The edge case sits in the switches. A byte outside the codes, such as 7, still has to fall to RedrawGraph in RedrawAll, to nothing in RepaintByMode, and to kStartPlain in StartingModeOfAnimationMode. The reader tests should compare against the named codes. The pipeline test should keep a row for 7 to pin down the out-of-range behavior.